The viewer frame is one widget that does everything: it reads log files on a worker thread, follows them as they grow, holds the sessions and totals, and drives filtering. The problems panel therefore reaches into the frame's filter bar and session list to do its work. Nothing can watch or work with a log without the frame and its widgets, and a second view of the same log is out of reach. I want the log's state and its reading, following and filtering held apart from any widget. The frame and the problems panel should both observe that shared log and keep behaving as they do now.

Today the frame owns all of it. `ReadSessions` starts a `TSessionsReadThread` and spins a local `QEventLoop`. A `TBusyCursor` shows the hourglass, and a timer emits `readProgress` once `kProgressDelayMs` has passed. When the read ends, the result is swapped into `FEventSessions`. `ReadPaths` makes a `TLogFollower` of its own so that a cancelled read leaves the current one untouched. `SetFollowing`, `WatchFollowedPaths` and `PollFollower` run a `QFileSystemWatcher`, a poll timer and a settle timer. `BuildEventTree` counts `FTotals` on a `std::jthread` beside the model build. Building the tree, a poll that changed the log, and an applied filter each end by pushing counts into `pnlFilter`. Because of this, the problems panel holds a frame pointer, reads `FFrame->EventSessions()` and `FFrame->pnlFilter->Filter()`, and opens the frame's filter bar itself.

That coupling is the real problem. The log's state lives inside a widget, so anything that wants the sessions or the filter has to go through the widget's children. I am moving reading, following, totals and filter requests into a `TLogDocument`, which owns the tree model and announces what happens through signals. A thinner split would leave the follower in the frame and move only the sessions. I am not doing that, because `PollFollower` mutates the very sessions the filter and the panel read. The poll, the filter wait and the swap need one owner.

The frame now takes an optional document. Given none, it builds its own with a `TColouredEventTreeModel` and takes `FModel` from `FDocument->Tree()`. The main window creates the document itself and hands it to both the frame and the problems dock. The frame's public calls (`ReadPaths`, `ReadSessions`, `Reading`, `CancelRead`, `BuildEventTree`) become one-line forwards so callers keep compiling. The frame reacts to signals instead. On `sessionsAboutToBeReplaced` it hides the detail area and turns tree updates off. On `sessionsChanged` it refreshes the selected session dates for a follow append; otherwise it turns updates back on. It emits `logChanged` either way. The cursor, `readProgress`, `readFinished` and `followMessage` are relayed from the document. `OpenFilterBar` takes the date range from the document instead of walking the events. `FilterApplied` no longer pushes counts.

The filter bar gets an `Observe` step. It applies its own filter on change and on close, and shows the document's counts and filter error whenever a filter is shown or the sessions change. That replaces the scattered `ShowCounts` calls. The problems panel takes the document, refreshes on `sessionsChanged` and `filterRequested`, and reads `RequestedFilter()` and `Sessions()`. It does not touch the filter bar; it emits `problemChosen`, and the dock wires that to a new `ShowProblemEvents` on the frame, which opens the bar if needed and sets the problem.

There are edge cases to watch. The override cursor is now set and restored from `readStarted` and `readFinished`, so the document must emit the two in pairs, including on failure and cancel. The old class also checked for a `QGuiApplication` first, and that check goes away. The `SessionsChanged` branch probably assumes appends never send `sessionsAboutToBeReplaced`; otherwise updates would stay off, and that needs a look in the document. In the destructor the old code cleared the model so nothing reached freed sessions. Now a document of the frame's own may go before the view does, so the view drops its model first.

Tests should build a frame over a supplied document and read through it, checking that the tree fills and `logChanged` fires. They should check that a cancelled read leaves the shown sessions and the follower alone, and that a follow append updates the dates without leaving updates disabled. Filter counts and errors should reach the bar after a read and after a filter. The panel should refresh on a read and on a filter request, and choosing a problem should open the bar with that problem set. Finally, destroying a frame with its own document should not crash.